Controller kinds are plain integers (0 through 6), so the code and the tests compare them against bare numbers like 1u and 2u. Ranges such as "kind >= 4 && kind <= 6" are hard to read and easy to get wrong. Kinds should be a named, type-checked set, and each kind's properties should live in one place.

Today a controller's kind is a std::uint32_t. ControllerKindOf returns it, QuorvaneDevice stores it, and every caller reads meaning into the number by hand. FirstButtonChannel treats anything below 2 or above 6 as showing no buttons. RowsOfController only adds the extra axis rows for kinds 4 to 6. KindName indexes a string array and guards the bound itself. GetFirmwareIdentity switches on raw case labels. The discovery test in this file checks the first HX row against 1u and the second against 2u, which tells a reader nothing. I want a scoped enum with one table of per-kind traits: name, axis channel count and whether it shows buttons. Callers would then ask the table and stop repeating range checks. Some of those range checks also use different bounds from each other.

Because the type changes, every comparison has to name a kind. In this test that means ControllerKind::LegacyHx for row 0 and ControllerKind::Hx for row 2. The firmware identity strings should stay exactly as they are. The RowsOfController loop now runs without the range guard. The row counts it gives for the legacy, HX and single kinds need a look to confirm they still match.